MainBox's public interface still carries pass-throughs it no longer needs. These are the tab control's click, double-click and mouse-down handlers and LastTabShift, all of which only forward to MainBoxTabs. There is also a Menu_ShowLast_Click wrapper and a RowColoring getter with its cached flag. Callers should reach the real owners, the tabs object or the window's actions, directly. The window should keep only the surface it actually uses, so the header says less and drifts less.

Right now MainBox declares Form_Resize, SSTab_Click, SSTab_DblClick, SSTab_MouseDown and LastTabShift as public. Each one just calls the same-named member on Tabs. Menu_ShowLast_Click only triggers the "Menu_ShowLast" action. SetRowColoring stores the result of MainBoxView::SetRowColouring in m_rowColoring so that RowColoring() can return it. None of this adds behaviour; it only widens the window's interface. I'm dropping the four tab forwards, the ShowLast wrapper, and the RowColoring getter together with m_rowColoring. SetRowColoring now just calls MainBoxView::SetRowColouring and ignores its return value.

Form_Resize is different. The window still needs its own layout pass, which guards on Tabs before forwarding, so I'm keeping it and moving it to the private section. The alternative of leaving thin forwards in place "for convenience" is what produced this clutter, so I'm not doing that. Anything that called the removed members needs to be updated. The menu test that used Menu_ShowLast_Click now calls Action("Menu_ShowLast")->trigger() directly and should still see ShowLastAlarm turn false. I still need to check the rest of the project for callers of SSTab_*, LastTabShift and RowColoring. Those should go through MainBoxTabs, or whoever needs the colouring state should get it from MainBoxView's return value. The tests should confirm that triggering the action flips both the mark and ShowLastAlarm exactly as the old wrapper did.